When a beneficiary issues its own boletos but a title is left for the bank to send by e-mail (CarteiraEnvio tceBancoEmail), the Sicredi CNAB 240 issue/distribution code still comes out as "22". The bank handles that title, so it should get "11", exactly as tceBanco titles already do.

Right now EmissaoDistribuicao looks up its code in kEmissaoDistribuicao by ResponEmissao. It has one override: tbCliEmite combined with tceBanco returns "11". Any other CarteiraEnvio under tbCliEmite, tceBancoEmail included, falls through to the table entry and gets "22". Sending by e-mail is still the bank sending, just through a different channel, so the title belongs with tceBanco. The comment already ties tceBanco to the CNAB 400's "A" in 074, and tceBancoEmail probably means the same thing there.

I plan to flip the override's condition so it checks for "not tceCedente" instead of listing bank-side values one by one. That way any future bank-side carteira lands in the right place automatically. The risk is that a new enum value that isn't bank-side would pick up "11" without anyone noticing. The table itself and the other ResponEmissao kinds stay as they are. The comments above the function and above the test both need to name tceBancoEmail alongside tceBanco. In the test, the "o banco envia por e-mail" case should now expect "11". The tceCedente case still expects "22", and bank-issued rows keep their codes.